Our test fixtures and benchmarks use real commercial names as sample data: lubricant brands such as TALUSIA XT 70, CYLTECH and ALEXIA, and the engine maker MAN B&W. Please swap them for invented names across the tests so the fixtures no longer suggest ties to real suppliers. The tests must still check the same behaviour.

In this reports test, AddVesselEngineAndSample adds the oil "TALUSIA XT 70" through testing::AddOil. The data-sheet test expects the System caption to read "ME1-MAN B&W-6S60MC-C". That caption is built from the engine designation, the make and the type. The make probably comes from the engine row that testing::AddEngine or a shared fleet fixture creates, not from this file. So once the helpers write NORDHAV as the make, the expected caption has to become "ME1-NORDHAV-6S60MC-C". I still need to confirm where that make is set. I am using fictional names (TALVENA XT 70, KORVEX CL, NORDHAV) rather than placeholders like "OIL A" so the data stays realistic. That matters because the caption and remark strings are matched as plain text.

Each name must be swapped the same way in every file. Scripted rows, the benchmark seed and the fleet inserts have to match the strings the assertions expect, including the generated remarks such as "Cylinder Oil is KORVEX CL 80". No assertion shown depends on a name's exact length, but I also need to check layout or PDF-text searches. The "MAN" value in the scripted EngineMake fields is a separate question, and I am leaving it as it is. Tests should pin down the same captions, counts and remarks as before, using the new names.